The map editor always opens on the map edited last, or on a new one the first time, even when the player has just picked a map on the skirmish screen. The editor should open on the map picked there, with a shipped map as an editable copy the way "Öffnen" gives it. If that map cannot be read, the editor should keep the map it had.

Right now `enter()` takes no argument. On the first entry it calls `newMap()`, and on later entries it shows the previous map again. So the editor ignores the skirmish choice. The loading code I need already sits inside `btneditoropenClick`. It reads the map, loads its pictures and builds the cells before it changes anything. I'll move that part into a private `openMap(name)` so the button and `enter(chosen)` both use it, rather than writing the loading a second time.

When a map is chosen and the editor has never been entered, I still set up a new map first. That way a read failure, which throws GameError, leaves the editor holding a sensible map. A shipped map opens as a copy with an empty `fileName_`, so the "Öffnen" list would not select it. I'll remember it in `opened_` and have `setMapChoices` match on `opened_` when `fileName_` is empty. I'll also call `setMapChoices` again after opening. The default argument keeps existing callers of `enter()` working, but callers that should pass the skirmish choice still need to be looked at.

A test should check several things. A chosen own map opens under its own file name. A shipped map opens as a copy and is preselected in the list. An unreadable map throws and leaves the previous map in place. An empty name still behaves the way it does now.